The parameterized end-to-end tests each define their own case struct with a `name` field. Each one also repeats a `PrintTo` overload that prints that name, and each suite instantiation has its own lambda that returns the name for gtest's test naming. There are three such tables now (permission-wait endings, capture endings, floods), and every new table means copying the same boilerplate again. I want table cases to get their name, their gtest printing and their test-name generator from one shared place. Adding a new table should then only need the fields that are particular to it, with test names and output unchanged.

Today `EndOfWaitCase`, `EndingCase` and `FloodCase` each start with a `std::string name`. Each has a one-line `PrintTo` overload that writes `c.name` to the stream, so gtest shows the case by name and not as a byte dump. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda taking `TestParamInfo<X>` and returning `param.param.name`. The three copies are identical except for the type, so the duplication exists only because nothing ties the cases together.

I'll pull the name into a small base struct, `NamedCase`, and have the three case structs derive from it. That makes "this case carries a name" a type relationship the code can rely on. One `PrintTo` template can then cover every derived case. I'll constrain it with `requires std::derived_from<Case, NamedCase>` so it only matches our table types. An unconstrained template `PrintTo(const T&, std::ostream*)` in this namespace would be a catch-all that competes with gtest's own printing for anything else found through ADL, which is a risk not worth taking. An overload taking `const NamedCase&` alone would probably also work through derived-to-base conversion, but a constrained template binds exactly and says more plainly what it is for. The constraint needs `<concepts>` included.

For the naming function I'll write a plain function template `caseName<Case>` that returns `info.param.name`, and pass `caseName<EndOfWaitCase>` and the others explicitly at each instantiation. Deduction can't work there, because the name generator is a value passed to the macro, so the template argument has to be spelled out. That is still shorter and clearer than three lambdas. I'll leave `caseName` unconstrained. Any param type without a `name` member fails to compile anyway, and the message it gives is clear enough.

Deriving changes aggregate initialization. With C++17 and later, an aggregate with a base class is initialized with the base's members first, in their own braces. So every case literal becomes `EndOfWaitCase{{"Stop"}, ...}` and not `EndOfWaitCase{"Stop", ...}`. All nine literals across the three instantiations need those extra braces. Brace elision might accept the old form, but some compilers warn about it, so the explicit inner braces are the tidier choice. The remaining members, `end`, `signal`, `unit` and `repeats`, keep their order, so the rest of each literal stays as it is. Everything here sits inside the anonymous namespace within `kestrix::e2e`. The `PrintTo` template is therefore found by ADL on the case types, because the base and the derived structs live in that same namespace. Gtest's universal printer should pick it up just as it picked up the per-type overloads.

Names have to stay valid gtest test names, meaning alphanumeric or underscore. The existing ones ("Stop", "EndOfInput", "OutputClosed", "BothPipesClosed", "SIGTERM", "SIGINT", "SIGHUP", "Starts", "StartStopPairs") already are, and they don't change. The comments on the structs, such as the note on `end` and the one about the ending signal, stay where they are.

No new test is needed, since the suites themselves are the check. After the change they should compile, produce exactly the same parameterized test names as before (for example `Ends/PermissionWaitTest.…/Stop`), and still show the case name in failure output rather than raw bytes. I'll build it and compare the `--gtest_list_tests` output against the current list to confirm the names match.